The phone login screen and the reset-password screen each build the same transparent, scroll-bar-free scroll container and its "formView" form by hand. The two copies can drift apart and make the account screens look or behave differently. Both screens should get their container and form from one shared place, with no visible change.

In PhoneLoginVC::loadView, a QScrollArea is created on root, named "myScrollView", and sized to Window::kWidth by kHeight. It has no frame, both scroll bars always off, a stylesheet that makes the area and #formView transparent, and a viewport that does not fill its background. A bare QWidget "formView" with WA_StyledBackground, sized the same, is then made to hold the rows. ResetPasswordVC repeats the same block under the name "bgScrollView". AccountForm already holds the shared pieces these screens build from, such as fieldRow and the message strings, so the container belongs there too.

The screens add their rows to the form before it is placed in the scroll area, so the helper can only hand the form back unattached; setWidget stays with each caller. Because of that, I return the scroll area and pass the form out through a pointer, and I document that contract. The object names and the stylesheet selector must stay exactly as they are, since other code probably finds these widgets by name. A test should check each screen's scroll area name and geometry, that both scroll bars are off, and the form's name.